A download writes into a partial file next to its target and may later reopen that file to append to it or to hash what it already holds. Today that name is opened by ordinary means. A symbolic link there is followed, so bytes go to wherever it points. A folder or fifo there gives confusing failures or can make the open wait. The partial name must never be written or read through a link. Whatever non-regular thing sits there should be removed as itself, and the try should start afresh.

The download code opens the partial file with std::fopen in "ab" or "wb" mode and writes through stdio, with unbuffering set by setvbuf. fopen always follows a final link and cannot be told otherwise. It also opens a fifo blocking, waiting for a reader. It gives no way to check what was actually opened before the first write. So I want a small platform primitive rather than more stdio patching.

In this header I add an OpenAs mode (read, append, create_new), a move-only OpenFile owning a descriptor, and open_no_follow. open_no_follow opens with O_NOFOLLOW and O_NONBLOCK, so a fifo cannot stall the open. It maps ELOOP to too_many_symbolic_link_levels. It uses fstat to refuse a folder with is_a_directory and any other non-regular file with invalid_argument. Then it clears O_NONBLOCK for the regular file. OpenFile::write_all loops over EINTR and short writes and treats a zero-byte write as io_error. read reports got == 0 at the end of the file.

I also add remove_entry, built on remove_all, which never follows links. A fresh partial can then clear out a link, folder or fifo before create_new. The header needs <cstddef> for std::size_t.

Callers change too. The download sink moves to these calls, hashing an existing partial uses the read mode, and write_new_file_synced gains O_NOFOLLOW. Tests should pin down four cases. With a link at the partial name, the link's target stays untouched. A fifo there does not hang. A folder there is cleared. Each case of open_no_follow returns its stated error code.